When a spreadsheet cell holds a number or sits above the names as a title, the warning quotes the cell's whole text. A long cell can flood the message. These notes should quote the text in shortened form, the way the other name checks now do.

Today take_cell faults a numeric cell by quoting trimmed(cell.text) in full. names_from_sheet notes each title cell the same way. A pasted paragraph or a long number in one cell ends up repeated verbatim in the report. The name checks elsewhere now route quoted text through quoted(). That helper keeps at most 32 UTF-16 units and appends "……". It backs off one unit rather than split a surrogate pair. So I wrap both quotations here in quoted(trimmed(...)) rather than invent a separate limit for sheets. Messages stay consistent, and the surrogate edge case is handled in one place.

I trim before quoting. That way the cut counts UTF-16 units of the text itself, not leading spaces. The within_list_cause and after_list_note paths also take cell text. I should check whether they quote it and need the same wrapping.

A test should pin down several cases. A short title still appears whole. A title longer than 32 units is cut and ends in "……". A cut that lands right after a high surrogate drops that unit instead of leaving half a character.